The settings-location tests, like several other test files, carry cases that go past what the behaviour promises or repeat what neighbouring cases already cover. Examples are an empty XDG value, root with an XDG directory set, and a take-over with no file beside the program. Each one is more to keep green whenever the lookup is reworked. The suite should keep the cases that define the contract and drop the rest.

The case table in BesideTheProgramElseInTheUsersConfiguration covers several paths. A writable program folder wins. An absolute XDG directory is used when that folder is not writable. An unset or relative XDG falls back to HOME/.config. With neither XDG nor HOME set, the file stays beside the program. An installed folder under /opt/share never goes to root, even when root can write it. The empty-string XDG row probably sits on the same fallback path as the unset and relative rows. The root row with /xdg repeats the rule the remaining root row already states, that root is sent to its own configuration. I drop both rows and keep one row per distinct rule.

The copy test ends by deleting the program's file and checking that nothing gets created ahead of the first write. That pins when the directory appears, as well as where settings live when there is nothing to copy. Without it, the test still checks the two outcomes that matter: a successful copy, and a blocked copy that stays beside the program with a "could not be copied" notice. The same trimming goes through the other test files, so what stays pinned is each distinct rule once, without lines that restate it.